Snapshotting a view redraws it from scratch even when the last frame on screen already shows it exactly as it stands. Snapshots should reuse the last frame when nothing has changed since it was drawn, and still match the view drawn alone, pixel for pixel.

Right now Display tracks whether a commit is pending, through `pending`, and counts layout requests, but nothing counts changes. That flag clears once a pass runs, so the renderer cannot tell whether the views have changed since the last frame was drawn. I want a counter that goes up every time something asks for a pass. Then the renderer can store the count when it draws a frame and compare it later. I put the increment at the very top of setNeedsCommit, before the early return on `pending`. Calls that arrive while a pass is already pending still count that way, and coalesced requests do not hide a change. The counter is an atomic with relaxed ordering, so a bump from another thread cannot tear the value. I only need "changed or not", not ordering against other memory. changeCount() just loads it.

The renderer keeps track of where each view painted and what lay over it, and it only trusts a frame that settled with the count unchanged. The test needs to cover three things. A snapshot taken from the last frame must equal the view drawn over black, with the status bar, a translucent bar and a shadowed panel over the view and glyphs crossing their edges. A mark painted into the frame must show up in the next snapshot. Once the page changes, the snapshot must be drawn again.